A stalled line in an HTTP response, whether in the head, a chunk size line or a trailer, has to fail the exchange with a read timeout and never pass as an empty line that ends the head early. The timeout should carry the project's standard read-timeout text, not a one-off literal.

Today ReadLine calls IO() twice, once for ReadLn and again for ReadLnTimedOut, and raises ENetReadTimeout with a hardcoded "Read Timeout" string. I want it to fetch the handler stack once into a local reference, so the line and the timed-out flag come from the same handler. I also want the message to come from the shared kTextReadTimeout text; I still need to check that this constant is defined where the file can reach it. The function also moves up next to IO(), where the other I/O helpers sit.

The header comment should say plainly that a wait which runs out raises ENetReadTimeout instead of ending a head or a trailer early. The stall test should gain a partial response that stops after "Content-Length: 0", so a head with a zero-length body still has to time out and not succeed. The updater's DownloadUpdate relies on Get failing on anything short of a whole body. It probably no longer needs the explicit Flush on the temporary file, because only the copy made from it is published. That is worth a comment there.